The folder browser lists a folder's entries in whatever order the file system hands them out. On Linux that is effectively hash order, so Next and Previous jump around unpredictably instead of going through the pictures by name. Stepping also lands on entries that can never be pictures, such as "..", subfolders and the ".tdb" thumbnail database. A file deleted or gone since the folder was read is still tried and shown as missing. The browser should list folders first, then files, each sorted by name ignoring letter case, as Windows does. Stepping should only visit files that may be pictures. A vanished or deleted file should leave the list, and stepping should carry on with the file that came after it.

Today FolderFiles::ListFiles asks QDir for subfolders and then files with QDir::Unsorted. The list ends up as "..", the subfolders and the files, each group in the file system's order. Step walks the entries from FolderIndex in the chosen direction. With the grid hidden, it hands every entry to `open` in turn: "..", folders, the cache file and so on. The existing tests reflect this. EntriesFollowTheFileSystemOrderWithTheirStates rebuilds the expected order with a directory_iterator, and GridHiddenTriesEveryEntryOnTheWay expects ".." to be tried. So the unpredictable order and the wasted tries are how the code is designed, not an accident.

For the order, I pass QDir::Name | QDir::IgnoreCase to both entryList calls. QDir already sorts, so there is no need to sort entries_ by hand afterwards. Folders stay ahead of files because they are still listed in two passes. Hidden files stay in the list and sort among the others, so ".hidden.png" comes before "A.png". Mixed-case names interleave: "b_dir", "Sub1", "sub2". The header comment on ListFiles has to describe the new ordering.

For stepping, I skip entries whose state is kThumbFolder or kThumbCacheFile inside the Step loop rather than dropping them from the list, because the grid still shows folders and the list still carries the database. I also check QFileInfo::exists before trying a file. A file that is gone is removed with RemoveEntry. When walking upwards, the index has to be decremented after the removal so the loop lands on the entry that slid into that slot. Walking downwards needs no adjustment, because the lower entries do not move. This check comes before the grid-visible branch, so a vanished thumbnailed file is dropped there too. The reason for checking existence here is that stepping opens files without reporting errors. Relying on a failed open would leave a dead entry that gets retried every pass. The pipeline side, where an unreported failure leaves the current picture and status untouched, is probably handled separately.

RemoveEntry needs a fix as well. At present, when the removed entry is FolderIndex itself, FolderIndex stays at the same number and so points at the following entry, which makes the next Next skip a file. Using `folderIndex_ >= index && folderIndex_ > 0` moves it to the entry before, so Next resumes with the file that followed. The `> 0` guard stops it going negative. The existing clamp to Count() - 1 stays. The header comment should explain this and the new skipping rules for Step.

The tests change accordingly. The listing test uses a fixed expected table of captions and states covering case-insensitive order, hidden files, subfolders and ".tdb" files in either case. The stepping test uses fixture.Index by name instead of raw positions. It asserts that only files are tried, that First starts at "a.png", and that after a failed Next run FolderIndex rests on "f.png".

A new test places a "c.tdb" between "c.png" and "d.png", deletes "d.png", and steps Next. Only "e.png" should be tried, Count should drop by one, and "d.png" should be gone from the list. It then steps Previous with the grid shown after deleting a thumbnailed "b.png". That should find nothing, return -1, and drop "b.png". The browser's silent-delete test can now expect "c.gif" after "b.png", and "a.png" on Previous.